When an upload succeeds, the success message never says that the line forced exchanges to be repeated or program records to be sent again. An operator can't tell that the cable is noisy, so a possibly damaged program goes unnoticed. Success should report these counts.

Today this header holds only fixed success strings, FullSuccess and ParameterSuccess, so the counts can't be told. The serial side is being changed to count only the repeats that got an exchange through. Refusals by the controller's own error code are left out, and so are exchanges that failed anyway. That makes the counts a fair measure of the line's cost. I am adding two small functions next to the success strings, because fixed constants can't carry a number. One tells how many exchanges were repeated. The other tells how many program records were resent and says the line is noisy. That second case matters most, since the monitor may not report that damage.

Callers should probably add these only when a count is above zero; that still needs a look. The fuller texts elsewhere and the journal's two new columns carry the same counts. A test should pin down that each message contains the count it is given.